The UI toolkit still keeps its own set of key and game-pad codes (kUIKeyLeft, kUIKeyReturn, kUIPadDown and the rest), alongside the engine's own codes. Tests also feed scripted input into it through a separate set of hooks. Code written against the UI has to translate between the two vocabularies, and the test harness simulates input along a path the real game never takes. The UI should speak the engine's key and pad codes (KEY_LEFT, KEY_ENTER, PAD_BUTTON_DPAD_DOWN and so on) directly. Scripted test input should reach it the same way real input does, with every control behaving exactly as it does today.

Today the slider tests drive the control with the UI's private constants: they press kUIKeyLeft and kUIKeyRight, count repeat frames with FiringFrames(kUIKeyRight, 30), set padButtons[kUIPadDown], and press kUIKeyReturn to move the focus on. The scaled-form test also builds its window imports with FillUITestImports(window, FakeInput::Hooks()), so the fake input reaches the UI as an injected hook table. The same pattern runs through the spinner and form-input tests and the shared helpers such as UIPressKeyHeld, UIArrowFocusStep and UIReturnFocusStep.

The need is to drop that parallel vocabulary. The library code is moving to the engine's names: KEY_SPACE, KEY_ENTER and KEY_KEYPAD_ENTER for presses, KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT for arrows, and PAD_BUTTON_A and the PAD_BUTTON_DPAD_* buttons for the pad. Once the library changes, the tests have to use the same codes or they will not compile. Return has no separate name in the engine's set, so every kUIKeyReturn becomes KEY_ENTER, and keypad Enter stays a distinct key.

I considered keeping the old constants as aliases for the engine's, which would leave the tests alone. But that keeps two names for every key and leaves the hook path in place, which is the thing to get rid of. Instead, FakeInput should act as the engine's input source. FillUITestImports then needs only the window, and the fixtures call the fake's poll before each update, the way a real frame would. I still need to confirm the hook parameter has no callers outside the tests. The spinner test shows a related point: it no longer sets newPress by hand for the right button. That means edge detection has to come from comparing the previous and current state after polling, and I should check that the fake does this for keys, mouse buttons and pad buttons alike.

The edge cases are mostly about timing. FiringFrames relies on the held-key repeat, and for the slider starting at 97 it expects exactly three steps: one on frame 0, then another repeat three frames after the second, with the value clamped at 100 while the callback still fires. If polling happens at a different point in the frame, the "taken once per press" semantics in UIKeyDown(key, true) could shift by a frame, so those counts are the real guard. Shift should still make Left step by 5, from 100 to 95. Down on a horizontal slider should still do nothing over two steps. The pad's D-pad down should still step by one, to 94, once the pad counts as connected.

The slider file has nothing else to change beyond renaming the codes and dropping the hook argument. Its assertions stay as they are on purpose, so the tests show the behaviour is unchanged by the switch. The flipped slider still drops from 0.75 of its fraction when Left is pressed. An empty range still keeps its value at 100 and a finite fraction when Right is pressed. Return still moves the focus from slA to slB.

The tests should pin that equivalence: the repeat cadence, shift stepping, vertical arrows ignored on a horizontal slider, the pad D-pad stepping, and Enter moving focus. The scaled-form test should also keep checking that the knob follows the cursor when the imports are built from the window alone. That confirms mouse input now arrives without the hook table.